The PDF-to-JPEG thumbnail helper sits in the browser code and always renders at one fixed cover height. That keeps any other part of the app from reusing it. Make it a shared widget-level utility whose output height the caller chooses, and keep web page captures looking the same.

Right now PdfThumbnail::write loads the PDF with QPdfDocument and renders the first page. It paints the page onto a white RGB32 image so it is opaque, then scales it to the CoverHeight constant and saves it as JPEG at JpegQuality. Because the height is baked in and the header sits under browser/, any other caller would have to copy the code or accept that fixed size. I am moving the helper into widgets/ and adding a height parameter. This keeps one rendering path, which is better than copying the function or adding a second fixed-size variant.

PageCapture::store is the existing caller. It needs the new include path and an explicit height, so I am passing PdfThumbnail::CaptureHeight. That constant probably needs to be defined in the header to match the old cover height, so captures do not change size. The false-return cases stay the same: a failed load, a document with no pages, or a failed save. In each of these the record keeps the built-in cover.

Every other include of the old header needs to be updated, and the build files need to list the moved file. A test should check that the saved JPEG's height equals the requested height. It should also check that a blank or unloadable PDF returns false.